The code's layout is inconsistent across the project. Some one-line functions sit on a single line, and others are split. Some lambdas hang off the call and others are wrapped inline. Binary operators end one broken line in some places and start the next in others. Trailing comments are padded in different ways. Every edit brings formatting noise into review. I want the session composer and its neighbours laid out in one consistent house style, with no change in behaviour.

Today the session composer mixes styles. idOf is a one-line function body, while other functions put their braces on their own lines. The comparator passed to std::stable_sort hangs a multi-line lambda off the call. The estimate of seconds breaks after a trailing plus instead of before a leading one. The same drift shows in the tests, the SessionInput and Session comments, the practice window's connect calls and action table, the drill planner and the learner-take helper. I want the layout that a column limit of about 120 produces: braces on their own lines for function bodies, short lambdas kept on one line after a wrapped argument list, binary operators leading the continuation line, and trailing comments aligned one space after the longest statement.

This is a whitespace-only pass. The sort order by schedule.due, the room computation from dailyLimit and reviewedToday, the dedupe through taken, and the rounding of seconds up with std::ceil all stay exactly as they are. So no new test is needed. The check is that the existing composer tests, including the rows for the limit being used up and for a deleted course, still pass unchanged and the build stays clean.